The shipment tab's control struct has become a catch-all. It holds the cargo pick list (its scroll box, list box and column-count combo), the cargo-line editor panel with its unit labels, and the random test cargo toolbar, all next to the core shipment inputs. The column-count handler for the pick list also lives in the shipment input code, though it has nothing to do with entering a shipment. These cargo-related tools should sit in their own group on the form, so each part stays small and easy to find. The form's behaviour must not change.

Right now ShipmentControls declares VertScrollBox3 with ListBox3 and ComboBox27, Panel26 with its cm/kg/cbm labels (Text144, Text169, Text168, Text164, Text209, Text208), and ToolBar9 with ComboBox5 and the "Cylinder" CheckBox66. All three containers hang off TabShipment. ShipmentInput binds ComboBox27.onChange to a handler that writes "column27" to the settings file and then sets ListBox3's columns. That is a persisted layout preference, not shipment input, so it is in the wrong place too.

My plan is to move these members into a separate control struct that TForm1 also inherits from, and include its header in the form. Each control is built with reg, a name string and a parent pointer, so the parents must stay the same, TabShipment or the containers. The names must stay the same as well, or the registration and layout will no longer match. The ComboBox27 handler moves to RecordDb, next to ComboBox2Change and ComboBox3Change, which already follow the same pattern of writing an ini value and setting a list box's column count. It gets bound in RecordDb::bind. Once ShipmentInput no longer uses IniFile, its inifile include can go. I still need to check whether the new struct must inherit virtually from FormBase like ShipmentControls does, so reg and TabShipment stay shared.

Members are initialised in declaration order, and base classes are built in the order they are listed. So the parent containers must come before their children. Also, TabShipment comes from a base class that has to be built before the new struct, so I should check that. A test should confirm that every moved name still registers exactly once, and that changing ComboBox27 still saves "column27" and updates ListBox3's columns.